When the program is not running, or the computer is asleep, alarms that fall due in that time are silently lost. On the next start, nothing tells the user about them and nothing runs them. Alarms that are due while the program runs should still fire. Alarms that are only somewhat late should fire and be marked as late. Alarms older than a user-chosen limit should be reported as missed. The limit is set in Additional Options and can be switched off.

Right now the settings store only knows about the startup settings. Nothing persists the last moment alarms were checked or how late an alarm may still run. The main window's check loop needs both to be read back at startup. This file owns the store-facing helpers, so I want four small functions here: read and save a late limit, and read and save a last-check moment. The limit sits under kSettingsKey as two numbers, LateLimit in minutes and a LateNoLimit flag of 0 or 1, rather than a magic value in one field. That way turning "no limit" on leaves the minutes the user had before in the store. Read treats a flag of exactly 1 as kNoLateLimit. It accepts minutes only up to 10080, a week, because anything larger is more likely damage than intent. Otherwise it falls back to kDefaultLateLimit.

Save takes a negative minutes value to mean no limit. It writes the flag first and skips the minutes in that case. LastCheck is a text timestamp formatted by LastCheckText and parsed by ParseLastCheck. An empty text becomes an error instead of a blank value being written. The options dialog and the main window call these functions. Tests should pin down the round trips: nothing stored gives the default, the flag gives no limit, and the limit never lands in the alarm file.